The benchmark harness times start-up to the main menu and the guns button to the gun maker for Varnick and the baseline program, and it reports peak resident memory with three windows open. It says nothing about the gun maker's module pages. The largest of them, the Explosions page, is now the heaviest window a user opens, and how quickly it appears is not measured. I want the harness to time the click on the gun maker's Explosions entry until that page is first shown, for both programs, and to judge it against the same ratio as the other rows. The memory figure should then be taken with that page open as well.

Today `runOnce` launches the program and blocks on the X connection until the main menu is mapped with its title. After `waitIdle`, it clicks the guns button at `kGunsX`, `kGunsY` and waits for the gun maker's title. Then it raises the menu, opens the throwable maker from the grenades button and reads peak RSS. `RunFigures` carries three numbers. `main` collects them into the `startup`, `opening` and `peak` vectors and prints one row per figure with a 1.3 ratio. The label says "three windows open". Nothing touches the gun maker once it is up, so the cost of opening a module page never enters the figures.

The gun maker now has a group of module entries. In Varnick the pages behind them are probably built at run time from definitions, so the cost lands on the click rather than on start-up. The Explosions page has the most controls, which makes it the worst case worth watching. The baseline now mirrors this. Its gun maker gets a group at 0, 312 with twenty checkable buttons in five columns of four, each 104 × 28. Entry 18 sits at 338, 116 within the group and is connected to a 32-widget form shown under the baseline's largest-page title.

I don't want a separate run or a new waiting mechanism. The simplest sound step is to slot one more measurement into `runOnce` right after the gun maker appears. I call `waitIdle(pid)` so the program has finished settling, then `x.click` on `gunMaker->window` at the entry's centre and `x.waitShown` on a new per-program title. The time runs from the returned click instant to the map time. This keeps the same measurement semantics as the guns button, with no polling interval. The click point is one pair of constants, `kExplosionsX` = 338 + 52 and `kExplosionsY` = 312 + 116 + 14, shared by both programs, exactly as the guns and grenades points are. That only works if Varnick puts its Explosions entry at the same client position. I still need to check that against its gun maker layout. `Program` gains a `largestPageTitle`, filled from `kVarnickLargestPageTitle` and `kBaselineLargestPageTitle` next to the other title constants. If the page never appears within 30 s, `fail` reports "the largest page" and exits, like the other steps.

The page window now sits on top when the harness moves on. The existing `x.raise(menu->window)` before the grenades click should still bring the menu forward, so the throwable maker step needs no change. What does change is the memory figure. It is read with the page open too, so its row label becomes "four windows open" and the header comment says so. Both programs open the same set of windows, so the comparison stays fair.

The rest is plumbing. `RunFigures` gets `openPageMs` and its brace initialiser gains a fourth zero. `main` adds a `page` array of vectors, fills it only after the warm-ups, alongside the others, and prints "entry to largest page first shown (ms)" with the same 1.3 ratio, between the gun maker row and the memory row.

To check it, I should run the harness under an X server against both builds. Both must reach the page on every run rather than stopping at "the largest page". The new row should appear, and the memory row should be labelled for four windows. If a click ever lands outside the entry, the wait times out loudly, which is the check that the shared coordinates match in both programs.